Clicking Print in the sheet's print preview does nothing useful when no printer is set up, or when no output file is named for PDF. The job fails without a word. Once a print has failed to start, the printer also cannot be set up again, so the user cannot retry by choosing another file or printer. Print from the preview should ask for a printer when needed and print at the first attempt. A failure should be reported with a reason that names the file or printer, and the next attempt should be able to succeed.

Today PrintSheet opens the QPrintDialog only when nothing is configured. It then calls PaintGrid and shows one generic "could not be started" message through MainWindow. If there is no MainWindow, nothing is shown at all. The preview's Print button is wired to QPrintPreviewWidget::print, which paints on the printer as it stands, so it never asks for a printer and fails silently. A further problem sits in PaintGrid: when QPainter::begin fails, Qt leaves the printer Active. That printer then refuses every later start and every settings change, including the file the user picks next, which is why the old comment says a failed printer cannot be set up again.

I will give PaintGrid a reason out-parameter. On a failed begin it will end the paint engine if the printer is still Active, and it will build a message that names the PDF file or the printer. In PrintSheet I will remember the failure in printFailed_ and treat a failed printer as not ready, so the user is asked again. I will report the reason through MainWindow, or through ShowMsgDlg when there is none. The preview will only emit PrintRequested, and gbtnPreviewClick will connect it to PrintSheet. That way a single path handles choosing, printing and reporting, and I do not have to patch the widget's own print. The preview's own paint callback can ignore the reason. A test should open the preview with an empty PDF file name and click Print twice. The first attempt uses an unwritable path and must raise exactly one failure naming that path. The second attempt must write a PDF that holds the sheet.